Several screens open another procedure by its registered name, and each does it its own way. A missing name and a factory that returns a plain window, not a procedure, are handled differently from place to place. The quick-access menu should open procedures the same way as everywhere else, so these cases behave the same on every screen.

Today MenuAcessoRapido::onButton looks up entry.procedure in app().services.procedures itself. If the name is missing or maps to a null factory, it reports procedureNotDefined and returns. Otherwise it calls callProcedure with Request::None. Its factory wrapper handles a non-procedure window by parenting it to the panel as a Qt::Window with WA_DeleteOnClose and showing it. When the call ends, the continuation reapplies rights and updates the panel. Other copies of the same logic disagree. The order form deletes a non-procedure window. The report selection window just casts and drops it. The audit helper has its own version. I am moving the lookup-and-call into one shared helper in the shell UI layer that reports what happened, so each caller keeps only its continuation.

For this menu I pass the existing continuation unchanged. I still need to check whether the shared helper runs the continuation when the name is not defined. Here that would only mean an extra applyRights and update, which is harmless. The helper must keep the "owned by the caller, deleted on close" treatment for plain windows. A test should pin three things: an unknown name shows the not-defined message, a plain window opened from the panel closes with it, and a completed procedure reapplies the rights.